Some Russian messages always say "вопросов" or "баллов", whatever the number: "4 вопросов", "Оценка: 2 баллов". The test-check line, the zero-questions message and the mark label should agree with their count ("4 вопроса", "2 балла", "21 балл"), so the texts read as correct Russian.

Today pointsWordOf is the only place that picks a plural form. It works on the decimal text: a '1' in the tens place gives "баллов", otherwise the last digit decides. Nothing does this for questions, and the templates kCheckTest, kQuestionCountZero and kMark hard-code one word. I could copy that digit logic for questions, but callers hold numbers, not text. So I am putting the rule once into the text utilities as pluralFormOf/pluralWord on a long long. It takes the last two digits, treats 11–14 as Many, and then checks the last digit. A negative count takes the form of its absolute value, and computing -(count % 100) avoids negating LLONG_MIN.

pointsWordOf keeps its string interface. It folds the last two characters, skipping a sign, into a number and delegates, so "-21" gives "балл" and an empty string gives "баллов". The word lists live in texts as kPoints and kQuestions, with a plural() helper. Each template gets a slot for the word, so every caller that fills those templates probably needs to pass it, and I still need to check them. Tests should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111, negatives and LLONG_MIN, plus pointsWordOf on "-21" and "".